When a replaced text output cannot be started, the error names the wrong file. If the target's directory accepts no new file, the message probably shows an empty name, or an internal unfinished-file path the user never asked for. The message should name the output the user gave. Only when our own unfinished file was created but cannot be opened should that file be named.

In the replaced case of openTextOutput, a lambda passed to createNamedOutput calls createUniqueFile to make a sibling file named from place.target plus ".corvane-unfinished". It then opens text_out on that file, or removes the file and returns empty. The error message uses `tried`, which is both the out-parameter of createUniqueFile and the string the error reports. So when createUniqueFile fails, the message shows whatever `tried` holds then, probably empty or a half-chosen temp path. That tells the user nothing about which output failed.

I separate the two failures. A local `created` takes the out-parameter. A separate `failed` starts as `name`, the output name the user passed, and is set to `created` only after the file exists but will not open. I keep removing the created file in that branch. The alternative, always reporting place.target, would hide the case where our own file is the culprit. If createNamedOutput calls the lambda more than once, `failed` keeps the last file that was created and not opened. That behavior probably needs a look. Tests should cover an unwritable directory, where the message names the given output, and a created-but-unopenable file, where it names that file.